When a data block of odd length is loaded into the reader at the enciphered access level, the reader deciphers it with the salt and then with the login key. The cipher does not give every such block back, so the reader can end up holding something other than what the program sent. This should be covered by a test. The test should pin down how the reader deciphers such a block and what it acknowledges, so that the program's handling of unrestorable blocks can be checked against a faithful simulator.

The program now tries each block loaded at the enciphered access level on a copy before sending it. If the login key's stage would not restore the block, it logs in again for a new key and sends the earlier blocks again. That only makes sense if the simulator behaves like the reader. It must decipher exactly as the cipher defines, even when the result differs from what was sent, and it must not quietly hand the original back. So I want a simulator-level test that loads a 15-byte block after logging in at level 2 with a seeded random code table. I will reach the inner data through the new loadedData() accessor.

The test has to find a block the cipher does not restore. I generate random 15-byte blocks from the same seeded generator, up to 100 tries. For each one I compute the expected result: encipher with KLIC, then with the salt that load() sends (1 through 8), then decipher with the salt and then KLIC. Blocks that come back unchanged are skipped. For the first one that differs, I check two things. The stored kind-2 data must equal that deciphered result. The acknowledgement must be a frame of kind 3 carrying 45, 45 and the checksum of the deciphered bytes plus 15. If no such block turns up, the test fails explicitly instead of passing without checking anything. Comparing hex strings keeps the failure output readable.